Several recently touched sources no longer match the project's formatting style. There are long lines that run past the column limit, continuation lines broken at odd points, and trailing comments on struct members aligned to a wider column than they need. This affects the configuration read model, the snapshot struct and a read-model test. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In ConfigurationReadModel, the range-for over m_dm.records on the VIRT_CHOOSEN_ITEMS query sits on one line that is too long. In fillLayout, the statement appending a ConfigurationSnapshot::Bridge to group.bridges also overflows. The PlacedGland initializer is wrapped after g.nY, which leaves g.nRadius alone on the next line. None of this is wrong in meaning; it is just not what the formatter produces. The plan is to apply the formatter's layout. Break the for-range after the colon. Move the stream operator onto its own continuation line. Let the brace initializer split into two rows of three fields with column-aligned members. Doing this by hand in an ad-hoc style would drift again, so matching the tool's output is the stable choice.

The other files need the same treatment. In ConfigurationSnapshot::Enclosure, the trailing comments on id, listedName and nameInt get realigned to the narrower column. In the ReadModel test, the condition is rebroken after the && so the plugBridge call stays on one line. Nothing semantic moves: the expressions, the order of the fields and the ORDER BY N_ID query are untouched. No new test is needed. The existing suite should still pass unchanged, and the real check is that the formatter reports no further diffs on these files.